Right after launch the main menu's first showing stalls: its sprite sheets are loaded synchronously, so nothing appears until the garden is built. The window should show the sky and title at once, load the sheets in the background, and start the intro once they arrive. The menu's tests have to keep working.

The test fixture's start helper sets up the app, makes it active, installs the run loop's event handler and returns the running DGMenuScene's layer straight away. For now that is enough, because the layer builds its scenery synchronously in init. Once the first showing hands its sheets to the texture cache's async loader and shows a curtain in the meantime, every test that starts the menu and then inspects the garden, or advances time with run, would find the scenery missing. Advancing the clock does not make the loader thread finish.

So start should wait on the loader, not on time. I add a static waitForScenery that calls waitForLoaders and runOnce(0.01) on the main run loop until isSceneryReady is true, capped at 600 iterations so a broken load cannot hang the suite. A null menu is tolerated. Afterwards it expects readiness. I make it static so the new curtain test can call it after it has checked the curtain itself.